Several manifest mistakes pass the build and only show up on the customer's machine. Examples: product texts too long for the installer, text files that are not valid UTF-8, file names Windows cannot create, two names that differ only in case, a destination that uses "..", a files folder that is empty or contains the manifest itself, and a folder given where the manifest file belongs. The build should refuse these and name the file, line and key. It should also warn about exclude patterns that match nothing and keep file dates reproducible. Finally, the manifest should be able to set the product's Uninstall entry values.

Today the reader checks little beyond TOML shape. The only length check is on no_downgrade_below: it tests `lowest.size() > 255`, which counts UTF-8 bytes, and then stores the value through `String(lowest.c_str())`. The stored field is UTF-16 behind a one-byte length. So I convert with `Wide` first and compare the stored `length()` against 255. I believe that counts bytes, which makes the real limit 127 characters, and the message should say so. `ReadTextFile` rejects a file only when `Wide` returns nothing for non-empty bytes, so a file that is mostly valid can slip through. I add an explicit UTF-8 validity test and point the user at iconv, since Windows-1252 is the usual culprit. `LoadManifest` on a folder currently fails with "cannot read the manifest", which is unhelpful. Checking `is_directory` first lets the message suggest product.toml inside it.

For the product texts, one table-driven check after all the `SetText` calls keeps the rules in one place. The limits are 255 for the Uninstall key name, 64 for the password, and 259 for the Start Menu folder and for an absolute install folder. A relative install folder loses the length of the longest Program Files prefix, "C:\Program Files (x86)\". When uninstall_key is empty the display name is checked instead. If the manifest never set the key, the error should point at `name` and explain that the value is derived from it. Otherwise the user would be told to shorten a key they never wrote. To point at a line without a reason, I split `Throw` into `Describe` plus the throw. The same `Describe` then prefixes warnings.

Exclude patterns that match nothing are almost always typos. `Matches` currently returns at the first hit, so it cannot record which patterns were used. I make it walk every pattern and mark a `used` vector, then warn about the unused ones through `out->warnings`. Excluded files also go to `out->excluded`, sorted, so the builder's verbose mode can list them. Reading the builder side, it does seem to print them.

The file-name rules belong in a separate module: `WindowsPathProblem` and `CaseFoldedPath` from builder/file_names.h, which the tests exercise with reserved device names, forbidden characters and trailing dots. `CheckFileNames` runs after sorting and refuses three things: names Windows cannot create, case collisions (reporting both names), and a files folder that holds the manifest itself, detected with `fs::equivalent`. For that last check `ReadFiles` now needs the manifest path. An empty file list is refused unless `allow_empty` is set. A destination containing a ".." component is refused as well. I pad the destination with a separator on each side and search for "/../" or "\..\", so that a leading or trailing ".." is caught without tripping on names like "a..b".

For reproducible builds, `SetFileDate` clamps each file's time to SOURCE_DATE_EPOCH when that variable holds a non-negative integer. This lets two checkouts of the same commit produce identical installers. Under [uninstall], six well-known keys map to named Uninstall values as plain strings, and `[[uninstall.value]]` adds arbitrary ones. The name must be ASCII, and the type is one of string, expandable or dword. Dword data must be decimal digits, at most ten of them, and at most 4294967295; the `size()` guard keeps `stoull` from overflowing. `IsAscii` moves up so this code can use it. The template text documents every new key.

Tests should cover several things. A table of bad cases should check the exact message parts: device names in subfolders, each forbidden character, control characters, and trailing dots. Every text field, including non-ASCII ones, should survive a round trip through the runtime's reader. The limit errors should point at `name` versus at the key itself. Finally, tests should cover the unused-exclude warning, the empty-folder refusal and allow_empty, and date clamping under SOURCE_DATE_EPOCH.